When a control is resized on the design surface, its edges never snap. Dragging a control already snaps its edges and centre to nearby controls and the view's centre. Resizing should snap the same way, so sizes line up with neighbours as easily as positions do. Holding Alt should still resize freely.

Right now ResizeMouseMove takes the bounds from resizeStep using the direction named in ResizeDirection and places the control there. Nothing consults the guides, and the lines SnapGuides draws are only set during drags. I want resizing to reuse drag snapping's candidate guides: other visible controls that are not also selected, plus the view centre. The Alt and m_snapping checks should still apply. So I'll pull the guide gathering out of snapped() into a helper that reports whether snapping is on. I won't reuse qm::snapped, because it shifts the whole rectangle, and a resize must move only the edges the direction drags. E, NE and SE move the right edge and W, NW and SW move the left, with the vertical sides handled the same way. Each moving edge goes to the nearest guide within SnapReach, so snapSpan can share a new nearestGuide.

A snap must never shrink the control below MinResizeWidth or MinResizeHeight. If it would, I skip the snap. Only the guides actually snapped to get drawn. ResizeMouseUp also has to clear the guide lines, or they stay visible after the gesture ends. A unit test should check nearestGuide: it returns the closest guide within reach and returns nothing when no guide is that close.